Tuple payload access is currently defined twice. The tuple namespace has its own length and byte helpers, and a separate file carries its own copies, which decode the header and bytes slightly differently. Serialization and tuple math should read tuple length and bytes through one shared definition, so the two copies can't drift apart.

Today the writer's tuple case calls tuple::length_of and tuple::byte_at. Those read the length from the header with a shift of 19 and a 4-bit mask, and pick bytes out of data1..data3 by shifting words. Another file keeps its own tuple_length, tuple_byte and set_tuple_byte. Its byte helpers memcpy the twelve payload bytes, which probably gives a different byte order from the shift-based version on a big-endian host. Two decoders for the same cell layout is the real problem. The cell header is taking over typed payload accessors, so tuple access should live there with the rest rather than stay in the tuple namespace.

I'm dropping the tuple-namespace helpers and the duplicate copies and pointing every caller at the shared tuple_length, tuple_byte and set_tuple_byte. That covers make_at, push, all_zero, do_math, random_slot and this writer. set_length also needs the renamed mask and shift constants. The writer's logic stays the same. It reads the length, copies all MAX_LENGTH bytes, and adds the extra length byte in compact mode when the length isn't 3. A test should round-trip tuples of length 3, 4 and 12 through the writer and check that the bytes and the length survive unchanged.